The metadata output class guards its delegate and delegate queue with a plain standard mutex. Clang's thread-safety analysis therefore cannot check that these fields are only touched under the lock. The rest of the codebase is moving to annotated locking. This class should follow so the compiler can catch unguarded access to its shared state.

Today `setDelegate`, `delegate()`, `delegateQueue()` and the snapshot taken in `outputTimedMetadataGroups` all lock `mutex_` through `std::lock_guard`. That is correct at runtime, but the analysis does not understand it. Other places in the project, such as the shared media stream, the audio session and the tests, are switching to `MutexLock` over the project's annotated `Mutex` from ThreadSafety.h. Left alone, this class would be the odd one out, and its members could not carry `GUARDED_BY`. The locking pattern stays the same. Each scope just takes `MutexLock lock(mutex_)` instead of a `lock_guard`. The dispatch code keeps copying `delegate_` and `queue_` under the lock and calling out only after releasing it. I like that for avoiding reentrancy into the lock.

Beyond this file, the header probably needs `mutex_` declared as `Mutex`, marked mutable because the const getters lock it. It also needs `GUARDED_BY(mutex_)` on `delegate_` and `queue_`, and the ThreadSafety include. I still need to check that. No behaviour changes, so the existing metadata-output tests should pass as they are. The main check is that the build stays clean under the thread-safety warnings.